When a program is fetched from the machine and it arrives slowly, byte by byte, the station can cut the transfer off before it finishes. The receive time-out should only fire after real silence from the machine, never while data keeps coming. This must hold over both TCP and the serial link.

I suspect the receive time-out behaves like a deadline on the whole fetch rather than a limit on silence. That would mean it is armed once when the request goes out and is probably not restarted as bytes come in, so any program that takes longer than the limit to trickle in is aborted. Raising the limit would not fix this, because a long enough program on a slow enough link always outruns a fixed total. The right rule is to restart the timer on every chunk that actually carries bytes. That way it measures only the gap since the last data. The same rule should apply on both the TCP and the serial path.

One edge case worries me. At one byte per packet, the very first read holds just "%", which opens the frame. The frame reader must not treat that as a complete or malformed message, and it must not leave the timer unrestarted because nothing parseable arrived yet. The test loops over Link::Tcp and Link::Serial2 and stores a 360-byte program. It sets the simulator to send one byte every 3 ms, about a second in total, against a 300 ms receive time-out. It then checks that TransferDone is set and that the saved O1.NC equals the stored program exactly.